Shaders that write NaN or infinity into a sample get no defined pixel value today. The colour conversion lets a NaN through to the byte cast, and nobody is told which effect caused it. Effect settings files that the effect's load does not read cleanly (cut short, empty, longer than what was read, or in the wrong mode) also pass silently. The renderer should give such values a defined byte, warn once per shader, and report those settings files by effect and file. It should also let a caller follow a frame's progress row by row.

The renderer's byte conversion claims that NaN goes to 0, but it does not. A NaN fails both the below-0 and the above-1 comparisons, so it reaches the cast to uint8_t unchanged, and that cast is undefined. I want one clamp to the unit range, shared through host/finite.h, that maps NaN to 0, keeps infinity at 1, and lets toByte use it. Fixing only the output is not enough, though. After each shader's evaluate, next to checkChanges, runShaders should also ask the sample fields for the first field a shader can write that is not finite. If one is found, it pushes one warning into the log naming the effect label and the field. A flag on ShaderUse, like the existing `reported` mask, keeps that to once per shader use and not once per pixel.

For settings files, makeEffect currently calls load and turns only a runtime_error into an EffectError. Load will instead return the things it finds wrong but survives, and I append each one to a new warnings list in RenderLog. Thrown failures stay fatal as before. The header needs that list, the flag, the checkFinite declaration, and a rowReport callback that renderFrame calls with y + 1 after each row. It does nothing when no callback is set.

Tests should render a shader that writes NaN, infinity and 0.5 into the colour. They should expect a defined 0/0/128 pixel on both pixels, and only one "not a finite number" warning that names the shader and "colour". Infinity times a diffuse of 0 turns green into NaN as well. A second test saves a whole block and then loads it cut short, empty, grown, and in the other mode. Each case should give its warning, and the whole block should give none.